The file system source doesn't match the project's formatting rules. One include is out of alphabetical order, and two lines are longer than the column limit: the loop that logs each search path's priority in AddSearchPath, and the scheme filter in FindFiles. The formatter therefore keeps reporting this file, and every real edit comes with noise. The file should pass the formatter cleanly, with behaviour unchanged.

This is a pure formatting pass, part of reformatting the whole tree with the project's formatter. Other files are getting the same treatment: wrapped log calls, a reflowed scheme table, re-sorted includes. In this file, "filesystem/platform.h" comes before "filesystem/native_system.h". Sorted order puts native_system first, so the two swap. That should be harmless, because they are sibling headers. Still, I'd check that native_system.h doesn't depend on platform.h already being included. If it does, it should include platform.h itself rather than rely on order.

In AddSearchPath, the single-line for loop that prints "Search path priority #%i" for each entry is too long. Its body moves to its own indented line. In FindFiles, the condition that skips "res://" and any scheme other than SCHEME_RES, SCHEME_CACHE and SCHEME_DOCS is also too long, so its continue drops onto the next line. Neither statement changes its tokens or braces, so the loop still covers the same statement and the if still guards the same continue. I'm not adding braces, because the formatter doesn't demand them and braces would widen the edit beyond formatting. No new test is needed: the existing file system tests plus a clean formatter check pin this down. Building still matters, to confirm the include swap is harmless.